The two CAN frame editors, for received and for transmitted frames, are each a thin window class whose only job is to pick a hard-coded table declaration. Which main-window button opens each editor is recorded separately in the application's window list. Nothing else can reach these declarations. The screenshot tool therefore has to build the full window classes, and the button link can drift away from the editor it opens. Each editor's declaration should be public, carry its own main-window button, and be enough to open the editor.

Right now this file keeps two private declarations, kReceive and kTransmit, inside an anonymous namespace, built by frameWindow. TFReceiveCAN and TFTransmitCAN each just pass one of them plus state.editorEnvironment(platform) to TableEditorWindow. The window table elsewhere makes windows through a make template. That template is changing so that any TableEditorWindow subclass is built from row.editor and an EditorEnvironment, and editor rows point at a declaration. The BACnet access editor is moving the same way: a public kBacnetAccessEditor with mainButton set through hiddenMainButton. For these two editors to fit that pattern, their declarations have to be reachable under public names and say which button opens them.

So I give frameWindow a ButtonPlace parameter and fill .mainButton with it. I move the declarations out of the anonymous namespace as kReceiveCanEditor and kTransmitCanEditor. Their buttons become hiddenMainButton("Btn_J1939_Rec_Frame", 33, 34) and hiddenMainButton("Btn_J1939_Send_Frame", 35, 36). The caption, button, hint, delete-question numbers and widths stay as they are. I drop the two constructors from this file. If the classes survive, their constructors would probably move to the header and take the declaration and environment, like TFBACnetAccess. Whether they survive, and what the header declares, still needs a look.

The editor_declaration.h include goes away, so the header probably has to expose EditorDeclaration and ButtonPlace now that it names the constants. The window list needs editor rows for the two declarations. The screenshot tool switches to savePages with a declaration and a plain TableEditorWindow. A test should check that each declaration's mainButton names the expected button and that the editor opens with its caption, one table and the right width.